The screenshot tool can capture the main window and the README walkthrough, but it has no way to capture the About box. The About box now names the GPL licence and points to the installed help, so the docs need a current picture of it. The tool should be able to save just the About box to a PNG file given on the command line. The usage message should list this option.

Today main in the screenshot tool handles two cases. With "--walkthrough FOLDER" it hands off to RunWalkthrough. With a single OUTPUT.png argument it builds the main window scene. Anything else prints the usage warning and returns 2. The About dialog has just changed its wording and its address field, so the picture in the docs is probably out of date, and nothing can produce a new one. I'll add a third mode, "--about OUTPUT.png", checked like the walkthrough mode: argc must be 3 and argv[1] must match. It builds a FrmAbout on its own and shows it. It waits with QTest::qWaitForWindowExposed and returns 1 if the window never appears. It waits a short while more so the window paints, then saves about.grab() and returns 0 or 1 depending on whether the save worked. I grab the widget rather than opening the box through MnuAbout_Click from a main window. That keeps the main window out of the picture and avoids the modal exec loop.

FrmAbout now takes an optional dialogs pointer. I don't pass one here, so it falls back to QtUserDialogs. That only matters when the help is opened, and nothing in this mode clicks or presses Enter. The usage text grows to name all three forms. The header comment gains the matching xvfb-run line. The tool needs the frm_about.h include. The new mode is a manual tool rather than a test; its check is that the saved image shows the licence text and the installed README address.